Four second-stage AVR algorithm numbers have no working driver today: 335 (AT89SPI), 349 (ATmega103SPI), 353 (ATmega163SPI) and 370 (Q3ATmega161). They sit in the stub table with no implementation, so these parts cannot be programmed or read. They need to dispatch to real device classes so that users of these algorithm numbers get a working device.

Today the second-stage table in this file maps numbers such as 331–333, 352 and 354 to concrete classes through AlgoRowOf. The four numbers 335, 349, 353 and 370 exist only in another file's table as rows with a nullptr factory, so nothing can be built for them. The classes now exist, probably declared in Q3AvrSpi.h (the SPI ones) and Q3ATmega.h (Q3ATmega161). I include both headers and add four AlgoRowOf rows, each in numeric order, because the static_assert on AscendingAlgoRows checks that the rows ascend. In the other table I delete the same four stub rows, so that a number is not listed twice.

Keeping the family as AvrOther matches the stub rows and the nearby entries. A test should pin down that a number whose low 16 bits are 370 builds a Q3ATmega161 and that programming it writes flash and EEPROM correctly. It should also check that the SPI numbers now build objects instead of falling back to a null factory. I still need to look at how lookup separates plain 370 from 0x10000|370.